Several places that read a string field out of a JSON response or request body each hand-roll the "find the key, check it's a string, take it" dance, in slightly different ways. In the import command, the ticket id is fetched, type-checked, then copied through a text helper. I want these reads to go through one consistent lenient accessor so the behaviour is uniform and the call sites are shorter.

In run_import, after the 202 reply, I take the "id" with member(), reject it unless it exists and is_string(), and then build a std::string from text_of(*id) before passing it to wait_import. I'm making the same kind of change in the client's idempotency-key handling, in the credential trimming helper, and in response_error_message, all of which switch to json::string_member from lib/base/json/lenient_member.h. Here, string_member returns a const std::string* or null, so a single null check replaces both the existence and the type check, and *id can go to wait_import directly without the text_of conversion.

The edge cases stay the same as far as this function is concerned. A missing id or a non-string id still ends in ticket_without_id_error. Without --wait, print_ticket still gets the whole body. I should confirm that wait_import accepts a const std::string& or a copy. A test should check that a numeric or absent "id" still produces the no-id error, and that a string id reaches wait_import unchanged.